Command output cannot be sent anywhere except standard output. When a configuration script runs, its commands should write to a null or other stream instead of stdout. The colour switches are the blocker: ColourTable's set, set_fixed and reset always write their escape sequences to stdout. Every printer needs to take a target stream so its colours land on the same stream as its text.

Right now ColourTable::set, set_fixed and reset each call fputs with stdout fixed in the call. Printers like help_print, ls_print_rows and print_tree write their text and their colour sequences there too. The config script path works around this by redirecting descriptor 1 through StdoutToNull. I want commands to print to their context's stream, for example a /dev/null FILE during scripts. If a printer writes its text to `out` while its colours still go to stdout, the escape codes get split off from the text. So each of the three methods needs a FILE* parameter.

I am defaulting that parameter to stdout so existing callers keep compiling and behave the same. Callers that already take an `out` must pass it explicitly. That requires <cstdio> in the header. The enabled checks and the entry bounds check, 0 <= entry < kColourEntries, stay as they are. A test should check that set, set_fixed and reset write to the given stream, and write nothing when colours are disabled.